When the multiperiod bond factor attribution fails inside a user's scope, the scope's `__exit__` should be told about the failure the way a Python `with` block would tell it. Errors raised from the C++ side carry no traceback, and then the scope is probably never informed properly. It should get None as the traceback.

Right now, when `worker` throws `py::error_already_set`, `multiperiod_bond_factor_attribution` calls `manager_type.attr("__exit__")` with `scope`, `e.type()`, `e.value()` and `e.trace()`. If the error started in C++, for example through a bridge validation that sets the Python error directly, no frame has attached a traceback yet, so `e.trace()` is a null handle. Passing a null handle as a call argument probably makes pybind11 fail to build the argument tuple. The scope's `__exit__` would then never run, and a different, confusing error would surface in place of the real one.

The fix is to check `e.trace()` and pass `py::none()` when it is null. Otherwise I pass a borrowed reference to the real traceback. That matches what Python's `with` statement hands to `__exit__`. I keep the rest as it is: the rethrow when `__exit__` returns a false value, and the second run of `worker` outside any scope when the scope swallows the error.

A test should use a scope that records its `__exit__` arguments and trigger an error raised in C++. It should check that the scope receives the real exception type and value with None as the traceback. It should also cover both outcomes of `__exit__`: a false return re-raises the original error, and a true return leads to the rerun. A Python-raised error should still deliver a real traceback object.